When the game window is uncovered, shown, restored or resized while no frames run, it stays blank or broken until the next frame is presented. This happens for example while the result dialog is up and both timers are stopped. Today a window that needs its picture only gets it at the next Flip or FlipUnchanged, and with frames stopped that moment never comes. The window should get the last presented frame back at once, even while frames are stopped. It must never show a frame that is still half drawn. Before the first frame there is nothing to show, so nothing should be presented then.

Right now TDXDraw::RepaintNeeded only clears frame_presented_. The repaint therefore waits for whatever Flip or FlipUnchanged comes next. The display test makes this explicit: after each window event it calls draw.FlipUnchanged() and only then expects one more present. While a modal dialog is up, DXTimer and Timer1 are off, so no frame runs and the exposed window stays damaged.

I want RepaintNeeded to show the last presented frame right away, without running a frame. The obvious shortcut is to call Present(), but that would be wrong. Present uploads the back surface into the texture, and the back surface may already hold part of the next frame, or a frame that an error stopped half-way. So I am moving the clear-and-copy part of Present into a separate ShowPresentedFrame that only draws the texture. Present uploads the surface, sets frame_presented_, and then calls it. RepaintNeeded calls it only when CanDraw() holds and frame_presented_ is set. frame_presented_ now means "the texture holds the last frame presented on the current surfaces". Before the first frame on new surfaces, or before Initialize, nothing is presented, and the first Flip still presents as it does today.

Presents() should now also count these repaints, and the header comments need to say so. The display test should draw red, Flip, and process the form's own queued show event. Then it should draw blue onto the back surface and push each window event. After each event it should check that Presents went up by exactly one with no Flip, and that a pixel read back from the renderer is red, not blue. A second test covers an expose before Initialize and an expose after Initialize but before any frame: both give zero presents, and the first FlipUnchanged gives one. In the frame loop test, an expose while both timers are off should present exactly once and log nothing, because no frame rules run.